The editor and analyzer can currently write into the processor's display taps, which should only be fed by the audio thread. The processor's parameter-state accessor also reuses a name JUCE already gives the base processor. UI code should get read-only tap access and a clearly distinct parameter accessor.

Right now `EssAnalyzer::drainAndTransform` takes a `SorvaneAudioProcessor::DisplayTap&`. That reference gives the analyzer, and anything else on the message thread, the writing side of a queue that should have a single producer inside the processor. A test and the frame benchmark even push samples through `getInputTap().write`, bypassing the audio path entirely. Separately, `parameterFor` and several call sites reach the tree through `processor.getParameters()`. That name probably hides `juce::AudioProcessor::getParameters()`, which is confusing and fragile.

So I'll have `drainAndTransform` take a `DisplayTap::Reader` by value, a narrow consumer view. The analyzer will get taps that way, and every parameter lookup will move to a distinctly named accessor. I'm choosing a reader view over a const reference because draining mutates the read position. Everything that fed taps directly has to change: the "repaints only when moved" test and the benchmark will drive `processBlock` with stereo buffers, and the benchmark will pause timing around that call. The unit tests that own a bare tap will pass `tap.reader()`. Those tests should still pin down that nothing is transformed at 4095 samples, the 1 kHz placement, the 1.1 dB sink per call, and silence staying on the floor. They should also confirm that audio through `processBlock` reaches the analyzer.